The position bars under the picture and over it in full screen repaint too often during playback. Their handle moves several times a second and the styled slider is costly to paint. I want the bars to follow playback once a second. A seek, a step, a stop, or opening or closing a movie should still move them at once.

Today CMainFrame::ShowPosition only passes the time and length on to both bars. PositionBar::SetPosition moves the slider whenever the handle would shift by a pixel, and it updates the elapsed text separately each second. That means many repaints a second while a movie plays. Throttling the bar to whole seconds alone would make a seek or step look sluggish, so the caller has to be able to say that a position is a jump. I am adding a jumped argument to ShowPosition, defaulting to false, and forwarding it unchanged to bar_ and to view_->FullScreenBar(). Both bars need it, because the hidden full-screen slider must already be right when it appears.

The app then passes true for the positionJumped event, on movieOpened, and on movieClosed, while ordinary positionChanged keeps the default. A change of length also forces the update inside the bar. A test should check that a jump moves both bars immediately even within the same second, and that plain ticks update only when the second changes.